Two parameterised crash-test fixtures, the kill-loop test and the step-kill test, each carry the same copy of the volume handling. Each skips when a second file system is wanted but absent, picks where the item lives (Downloads or the other volume), and builds a move guard that protects the other volume's folder. Every change to this logic has to be made twice, and the copies can drift apart without anyone noticing. The wanted result is one place for that behaviour, shared by both fixtures. Test names, skips and outcomes stay exactly as they are now.

Right now KillLoopTest and StepKillTest both derive from CrashTest and from WithParamInterface with their own case type, KillCase or StepCase. Each repeats the same SetUp that skips with "no second file system" when other_volume is set and other_ is not available. Each has the same place_dir() and the same guard(), and each owns an OtherVolumeDir other_ built on fs::temp_directory_path(). The only thing that differs is the parameter type. Both case types expose an other_volume field, and that field is all this logic reads.

The parameter type differs, so a plain shared base class will not work. I'll write a class template over the case type that derives from CrashTest and WithParamInterface<Case> and holds SetUp, place_dir, guard and other_. A mixin that takes a bool would also be possible, but the template keeps GetParam() typed correctly for the derived tests and needs no extra plumbing. One catch is that inside the template GetParam now comes from a dependent base, so every call there has to be written as this->GetParam(). The derived classes are not templates, so their own GetParam() calls, such as the one in the StepKillTest TEST_P body, still resolve as before.

KillLoopTest then derives from the template with KillCase and keeps its own helpers, such as make_item and the post-round checks, while its other_ member moves into the base. StepKillTest adds nothing of its own and becomes an empty subclass of the template with StepCase. I still need to check the INSTANTIATE_TEST_SUITE_P lines, but they should keep working because the fixture names and parameter types do not change. Members are initialised in declaration order, and other_ stays after CrashTest in both classes, so moving it changes nothing observable.

No new test is needed. The existing parameterised suites already cover both same-volume and other-volume cases and the skip path, so running them should show the same passes and skips as before.